When saving a document or a setting fails, the app only knows that it failed, so all it can tell the user is a generic "could not be written". Two common causes are things the user can fix: the disk (or their quota) is full, or the file name or path is longer than the file system allows. These should be told apart so the message says what to do. Separately, saving onto a FAT stick or phone mounted through FUSE fails outright today, because such file systems refuse owner and permission changes. That save should go through.

Right now the writer behind `TextList::save_to_file` and `write_file_whole` returns a bare bool. When the disk fills, the name is too long, or a folder is missing, every caller gets the same false. The settings code can only report one fixed message, `messaggio_impostazione_non_scritta`, through `report_once`. The errno that says why is either thrown away or overwritten, and the `Handle` destructor and `reset` call `::close` in the middle of the unwinding.

I want a small reason enum next to `Durability`: none, disk_full, name_too_long, other. It goes out through an optional pointer that defaults to nullptr, so existing callers keep compiling and behave the same. I am not changing the return type to a result object. That would touch every call site, and most of them only care whether the save worked. The reason comes from errno at the point of failure. ENOSPC and probably EDQUOT become disk_full, ENAMETOOLONG becomes name_too_long, and everything else becomes other. For errno to survive, `Handle::reset` has to save and restore it around `close`, and the destructor should go through `reset` so both paths behave the same.

The test seam `set_file_write_fault` already pretends to be a full disk. It should set errno to ENOSPC when it fires, so a faked write failure reads as disk_full. Its comment should say so. Failures at the sync or close step are not write failures from the seam. They should come back as other, and the existing failing-writes test can check exactly that split. The real full-filesystem test should now also expect disk_full. A new test needs two cases. A 252-character name plus ".pn2" is over the usual 255-byte limit and should give name_too_long. A path under a missing subfolder should give other. In both cases the folder must be left empty, with no stray temporary file.

The second issue is FAT-like file systems. `keep_owner_and_mode` calls fchown and then fchmod, and a failed fchmod fails the whole save. On FAT through FUSE, fchmod returns ENOSYS, EOPNOTSUPP or EPERM. The file can never carry a mode there, so failing the save protects nothing. I will treat those three errors from fchmod as success, and the file keeps whatever the file system gives every file. EPERM is reasonable here because the writer just created this file, so nothing else should refuse its mode. Any other error, such as EIO, still fails the save. The fchown failures are already ignored after the group-only fallback, so they need no change.

To test this without a FAT mount, I route both calls through small wrappers. A new seam, `set_owner_and_mode_errors`, makes them fail with chosen errno values, where 0 means the real call is made. The test runs each of the three errors on fchown alone, fchmod alone, and both, and expects the save to succeed. It also checks that fchmod failing with EIO still fails the save. The header comment on `write_file_whole` needs a sentence about these file systems and about the `why` out-parameter.

Outside this header, the settings writer should turn the reason into a message. A shared helper can take the reason and fall back to the generic text. Document saves should probably get the same treatment, which still needs a look. I also need to check that every early return in the writer leaves errno meaningful. That includes the name-shortening path for temporaries and the retry from an unnamed file to a named one. If a later step overwrites errno, a full disk could be reported as other.